Today the event binder works out where text goes at the end of every value or object, even when no reader ever looks at the text-dropping flag. That lookup is wasted work on the common path. It should be done early only when a reader actually watches the flag. Other handlers should find the text target lazily, when text arrives, if it does.

At the end of a value element, and after an object frame is closed and stored into its parent, EndElement calls KnowTextTarget at once. That sets m_target from FindTextTarget and sets m_captureTop. It also presumably sets m_dropsText, so an Expat reader holding a pointer to the flag can drop the indentation that follows without calling back. Any reader that never takes the pointer still pays for FindTextTarget at every end tag. Yet TextTarget already finds the target on demand, when text comes and m_targetKnown is false.

So I want both end-of-tag call sites to go through one helper. When m_watched is set, it keeps the eager KnowTextTarget. Otherwise it only clears m_targetKnown and m_dropsText, so the next text looks the target up fresh and a stale true never lingers. The flag's getter becomes WatchDropsText, which marks m_watched. The Expat reader has to call it under that name.

Tests should check two things. With a watching reader, whitespace after a closed value is still dropped. With a handler driven directly, text after an end tag still lands in the right target.